Learning a list of sample files today opens, learns and closes each file on its own, one AddPattern16bit call per file. The pattern-set learner can take many files in one call and works best that way, since it runs two side by side and only the last of a call may run alone. To use that, several sample files must be open and readable at the same time, each with the same opening, decoding and refusal wording as now. Single-file learning for the search worker and the add-time check must give the same outcomes as before.

Right now LearnInto does everything for one recording in a single function. It fills a tWAVEFORMATEX with the standard rate and bit depth. When the channel is 0 and not mixed, it tries OpenSampleFile on a local CSoundFileStream. Otherwise, or when the WAV reader returns no size, it decodes the file into a local DecodedSample and wraps that in a local CMemoryStream. It then wraps the chosen stream in a local CStopAwareStream, calls AddPattern16bit and turns the answer into a SampleLearning. Every one of those objects dies when the function returns, so a file cannot outlive its own learning call. That is exactly what blocks handing a batch of files to CPatternSet::AddPatterns16bit.

I am splitting the function at the learner call and moving the locals into an object, CSampleOpening. Open does everything up to the call. Its early refusals stay as before: a file fault, TooShort or TooLong from the WAV reader, or a failed decode. In those cases it returns false and leaves the reason in Result(). On success it keeps the size, the format, the WAV reader's warning and a guarded stream over either the file or the decoded memory. Conclude takes the learner's yes or no. On a yes it gives "OK" and the warning; on a no it gives LearnRefusal on the kept size and format, with an empty warning. That matches the old code, which only set the warning on success. keptMs and seconds are still worked out in Open.

One alternative the code suggests is keeping LearnInto as it is and adding a second batch function that duplicates the open-and-decode logic. That would let the two copies drift apart in their refusal wording. Another is returning a plain struct of streams, but the guarded stream refers to m_file or m_memory inside the same object. A copy or move would leave it dangling. So the class deletes copy and assignment, the batch holds each one by unique_ptr, and the header notes it is not movable. The memory stream is already behind a unique_ptr over m_decoded.bytes. m_decoded must therefore not be touched after Open, or the stream would read freed storage.

While restructuring, I am also routing the decode-failure message through BothReadersRefuse, passing the WAV fault, its text, whether libsndfile recognised the file, and libsndfile's reason. The old inline concatenation did not use the recognised flag. The old comment said the wording should match the one for an input, and this helper is probably shared with the input path. I still need to check that it reproduces the earlier wording where it should. LearnInto itself shrinks to Open, the learner call, then Conclude, so both LearnSampleFile overloads keep their behaviour.

Elsewhere, the header has to pull in the stream and decoded-sample headers now that they are members. The learnt-samples code then batches files: it opens up to a bounded number, records which ones opened, and feeds their Stream() and Format() to AddPatterns16bit. It then concludes each file with its own answer. HeldBytes exposes the decoded size so a batch can bound its memory. DataBytes exposes what the stream holds after Seek(0), probably because the batch learner reads from the start.

Tests should pin down that single-file learning gives the same learnt flag, reason, warning, keptMs and seconds as before. That covers a good 44.1 kHz channel-0 WAV, a decoded other-format file, a non-zero channel, a too-short WAV and an unreadable file. The warning should be empty on a refusal. For batching, a test should check that an unopenable file in the middle of a batch is reported with its own reason while the others still learn. It should also check that a stop request during reading is not reported as a refusal.